Reading a set from its JSON form should leave the same per-thread failure record that image reads leave. After a refused JSON read, PAIRSET_GetLastReadFailure should report the JSON form, the error, a "place: why" reason, the key path and the offset. A good read should clear the record. Today only image reads reset and fill it.

Today readSetImage resets the thread's LastRead inline. It clears failed, sets form to the image form, and zeroes the failure's reason, offset, pathLength and depth. It does not touch last.error there. The JSON reader lives in another namespace and needs the same reset, with no image form. Rather than copy those field writes into it, I'll move them into one function, startRead, declared beside lastReadOnThisThread. It takes the form, and nullptr stands for JSON. readSetImage then calls it and keeps setting failed from the status as before.

The shared reset should also clear last.error to CT_errorNone, so a JSON read never shows an error left by an earlier image read. I should check that every other image read path still sets error on failure. The JSON reader still has to fill in the reason, offset and path itself. A test from C should read a JSON set back and then expect no failure. It should then read a refused nested value and check the form, error, reason text, a two-step key path and a plausible offset.